Simple lines are about to run through a faster path that remembers what it worked out about each line, including where a `goto` lands. Lines kept beside the script, such as a floating window's, stay the same while the running script is replaced underneath them. Their jumps must land on the matching label in whichever script is running at that moment, never at a position remembered from an earlier script. When the current script has no such label, the line index must stay where it is.

RunCommand now prepares a ParsedLine once per command table, tracked by resolved_by. It fills in the row, the arguments and a QuickLine. When not tracing, any line with a quick form goes straight to RunQuick, and jumps go to QuickJump. A window's "goto alvo" is therefore prepared once and keeps its QuickLine, while script.lines is replaced again and again. If QuickJump cached the label's index on that QuickLine with nothing to check against, a later run would land on a stale line. QuickRegister already shows the pattern I want: it caches the lookup and keys it on NamesSerial. For jumps I key the cached target on the script lines' Serial. Replace gives a new serial, and copies share it. Keying on the address of script.lines would not work, because it is the same object across every Replace. Looking the label up on every run would work but gives up the speed.

The test builds an untraced Interpreter with the flow commands and runs one window line against four scripts in turn. It checks that the label is found at index 1 and then at index 3. With no label, the index stays at 0. When the first script's content comes back, the label must be found again, because Replace gave it a new serial.